Constant-depth tissue loading is written out three times: in the deco-stop loop, in level segments and in surface intervals. Only the stop loop avoids recomputing the per-compartment exponentials, and it does that through its own private helper. Level segments and surface intervals evaluate them again on every call, even when the durations repeat. I want one shared way to hold the tissues at constant inspired pressures, reusing decay factors across all three paths. Plans should come out as before, the code should be easier to maintain, and repeated durations should stop paying for the same exponentials.

Today `make_stop` keeps an anonymous-namespace `StepFractions` and `step_fractions(t)`, which hold `haldane_fraction` for every helium and nitrogen compartment. The first pass uses `segment_time`, which runs up to the stop-time grid. After that it rebuilds the fractions once for `min_stop_now`, tracked by `step_is_min_stop`, and applies `haldane_step` per compartment. `load_level_segment` and `load_surface_interval` instead call `haldane_tension` with the rate constant and minutes, so they pay for the exponential every time. The stop loop's caching is local to one call and cannot be shared.

I am adding a `hold_at(gas, minutes, he, n2)` member that fetches factors from a per-engine decay cache keyed by duration, then does the same `haldane_step` update. The stop loop then calls `hold_at(gas, segment_time, ...)` on every iteration and drops its local struct and flag. The cache handles the switch from the grid-aligned first step to `min_stop_now` by itself. I prefer this to lifting `step_fractions` into a shared header, because that would still recompute across calls and across stops that use the same minimum stop time. Level segments and surface intervals also go through `hold_at`. For the surface interval I build an `InspiredGas` with only `n2` set. I need to confirm that its helium defaults to zero, because the old code passed 0.0 explicitly. Travel segments are switching to cached decay with `schreiner_step` as well, and the engine now needs a real constructor for its caches.

Tests should pin down three things. A multi-stop decompression schedule should match the current run times and stop times. A surface interval should still off-gas helium toward zero. Repeated calls with the same and different durations should give the same tensions as a direct `haldane_tension` evaluation, within floating-point tolerance.